When an image has no palette of its own and no --palette is given, lut, recolour, variants and info give up and say it "has no palette; give --palette FILE for its ramps' colours". This happens even though the ramps are in the pixels. With no --palette, the ramps should come from the image itself. Names the image doesn't have should then be refused as colours it lacks. That lets truecolour sprites work without extra files.

Today a truecolour sprite given to lut --from red with no --palette fails at once. The message is that the file has no palette and needs --palette FILE for its ramps' colours. The built-in layout lacks names like robe and pink, and it has no colours to map its names to. The tests for that failure and its exit status of 1 pin down the old behaviour. Since the change, info's RampsLine asks ImageRamps for the layout and table. When the file has no palette, that can be the ramps FindRamps finds in the image. The line then reads "ramps found ..." or ends in "none".

The lut tests need new expectations. rgb.bmp has a single colour, so no ramps are found. The error should be the ramp lookup failing: "no ramp red among the ramps found (none)". For opaque.bmp, robe and pink were usage errors before. Now they are names the layout lacks that might be found ramps. The found ramps don't hold them, so the message should contain "not a colour: robe" or "not a colour: pink", still with status 1. Those two move out of the plain usage-error loop. The bad.ramps case stays in the loop, because there a layout reaches past mage.gpl's colours.

Elsewhere the "has no palette" warning still has to be reachable, so those tests now give an explicit --ramps layout. The noise image has too many colours for ramps to be found, so it needs a palette and layout. The batch stop-signal test now expects no warnings. A fixture of a real sprite pins the ramp finder on a highlight it should leave loose.